The set of occupied sampling cells is one of the largest and most heavily probed structures when writing. Today it spends an 8-byte hash slot on every occupied cell. On large clouds it grows big, falls out of cache, and each lookup during point placement tends to wait on memory. Occupied cells cluster in space, so most of that memory repeats nearly the same key. I want the cell set to take much less memory and stay cache-friendly, while behaving exactly as it does now: the same answers for insert, contains, erase, size and clear.

Each of the 16 per-level parts of `CellKeySet` is a `KeySet64`, an open-addressing table with linear probing. It holds one `uint64_t` per slot and keeps its load at or below three quarters before `grow` doubles it, starting from 1024 slots. Deletion uses backward shift, so there are no tombstones. The all-ones value marks free slots, so a real all-ones key is tracked with its own `has_free_key_` flag. The layout is simple but costs at least 8 bytes per cell, and usually more, given the spare capacity. Neighbouring cells hash to unrelated slots, so spatially close lookups never share a cache line.

The keys appear to pack the level in the top four bits and three cell coordinates at bit offsets 40, 20 and 0. The two low bits of each coordinate pick a position inside a 4×4×4 block. I plan to key the table by block instead: the block key is the cell key with those six bits cleared, and the slot carries a 64-bit mask with one bit per cell. That makes 16 bytes per slot, covering up to 64 cells. Where cells cluster, as they do in point clouds, the table shrinks by a large factor. I still need to check that the code building cell keys really uses this bit layout. If it does not, the blocks would group unrelated cells. That would still be correct, but it would waste the gain.

There are simpler options. I could keep per-cell slots and just raise the load factor, but that saves little and makes probing worse. I could pack keys into fewer bits, but the level and three coordinates already fill the word. Block bitmaps fit both the data and the existing probing and backward-shift code, which can stay nearly the same, working on slot pairs. I'll keep the slots interleaved in a single `SlotArray`, key at `2*i` and mask at `2*i+1`, so one prefetch brings in both halves. The first allocation stays at 1024 words, now 512 slots.

The free marker becomes easier to handle. A block key always has its cell bits clear, so all-ones can never be a block key, and the separate flag goes away. A caller's all-ones cell key still works: it maps to an ordinary block with bit 63 set. The table now counts blocks and cells separately. Growth depends on the block count, while `size()` must still report cells. `insert` returns false only when the cell's bit is already set. `erase` is a no-op when the block or bit is missing, clears the bit, and runs the backward shift only when the mask becomes zero. When it shifts, it moves both words of a slot. `contains` on an empty table has to return early, before probing a zero-length array.

Nothing outside the class should need to change apart from the part type inside `CellKeySet`. Its public surface stays `size`, `empty`, `contains`, `prefetch`, `insert`, `erase` and `clear`. The writer erases a flushed node's cells from `occupied_cells` in bulk, so erase performance matters too. Most of those erases only clear a bit, which is cheap.

A test should compare the set against a reference set under random inserts and erases. The keys should be drawn so that many share a block, and they should include the all-ones key and keys that differ only in their low coordinate bits. It should check that the insert return value, `contains` and `size` match, force several growths, and include erases that empty a block in the middle of a probe chain that wraps past the end of the table.